Reading a large PGN file on several threads is about to change so that each part is read only once, straight into room set aside for it, with a fallback for parts that do not fit. The existing test builds its file only from very short lines. Those are dense with lone line breaks, so with the new reading every part would overflow and only the fallback would ever be tested. The test needs to cover both typical game text, which should take the fast path, and this crowded text, where the fallback must still give the same text and UTF-8 verdict as a single thread.

Today the reader measures each part first. AddedBytes counts one byte for every lone CR or LF, and that joined size decides where the next part goes. Then a second pass joins the part into place. I am replacing this with a single pass. Each Part gets a room as large as its bytes plus an eighth, plus two for a last line break. If joining needs more than that, the part flags overflow and is read again on one thread. That removes the measuring pass, which is the point. Rooms rather than a prefix sum also mean the parts no longer depend on each other before joining.

The existing test is ReadOnSeveralThreadsGivesTheSameText. It builds at least 13 MiB from short lines like "x\r" and "{c}\r\r\n", picked by a small linear congruential sequence. Across those lines, lone breaks make up a little over an eighth of the bytes. Under the new scheme every part would overflow, so the test would only check the fallback and never the usual path. I keep that data as one case. I add a second set of lines with realistic move text and comments, whose lone breaks stay under an eighth, so those parts join in place.

To avoid duplicating the checks, I move the loop over the three endings into a helper that takes the file and its bytes. The endings are valid UTF-8 followed by a lone CR, a lone Latin-1 byte, and a closing CR LF. For each ending the helper writes the file, reads it whole on one thread, and compares the text and the UTF-8 verdict across thread counts. The test then fills bytes from each line set in turn and calls the helper. The edge cases still matter in both runs: CR LF split across a part boundary or a chunk boundary, a lone CR at the end of the file, and non-UTF-8 bytes at the end.